The login manager builds its token and profile requests inline. It checks the https rule on the address, sets the form content type, the Authorization header and the transfer timeout, all mixed in with sending and reply handling. Any other place that needs to talk to the account service, or a test that wants to check what these requests look like, has to copy that logic. I want the token and profile requests built in one shared place, so their shape and the https guard are defined once and can be checked on their own. Login behaviour must not change: same messages, same alert, same replies.

Right now requestToken turns the configuration's tokenRequestURL into a QUrl and checks it with platform::mayCarrySecrets. If the check fails, it traces, shows the requestFailed alert and returns. Otherwise it builds a QNetworkRequest with the urlencoded content type and a transfer timeout taken from services_.timeout. requestUserProfile does the same with userProfileRequestURL. It sets the Authorization header from accessData.authorization() and, if the address fails the check, only traces and returns. The request-building parts are easy to separate from the form body, the reply callbacks and the tracing.

I'll move the building into free functions in the account area, probably in an AccountServiceRequests header: tokenRequest(configuration, timeout) and profileRequest(configuration, accessData, timeout). Each returns std::optional<QNetworkRequest>, with nullopt meaning the address may not carry secrets. This keeps the caller's error handling as it is. The token path still traces and alerts, and the profile path still only traces. An optional matches the current early-return shape better than throwing or returning an empty request, and the helpers stay free of the manager, so they can be tested directly. The form body stays in requestToken because it depends on the code, the verifier and grantType_, which belong to the manager.

The helpers must reproduce exactly what the inline code set, and nothing more. That means the same content type string, the same header name, and the timeout cast the same way from services_.timeout.count(). Otherwise requests would differ quietly. The new header needs including here, and its source needs adding to the build. I also need to check that the form still gets posted through *request, and that accessData is still captured by value for profileReplied.

Tests for the helpers should cover three things. An https token address gives a request with the form content type and the timeout. A non-https address gives nullopt for both helpers. The profile request carries the Authorization header from the access data. The existing login flow tests against the fake account service should keep passing unchanged.